Any code that needs to copy a hyphen entry the way a backup does has to repeat the list of kept fields (MTC, SongPosition, Text, UndoSongPosition) by hand. That list should live in one shared place, so every copy keeps exactly the same fields and cannot drift.

Right now BackupHyphens sizes BackupHyphenArray to count + 1 default THyphens entries. It then loops over the first `available` entries, where `available` is the smaller of HyphenArray's size and count + 1. For each entry it copies four fields inline: MTC, SongPosition, Text and UndoSongPosition. Any other field of THyphens stays at its default in the backup. So a plain whole-struct assignment would not do the same thing. I want this partial copy under a name of its own, declared in the header, so other callers can reuse the exact field set. The header comment will list the four fields. Restore or undo code is the likely caller, but that still needs a look.

BackupHyphens keeps its sizing and bounds and just calls the new function per index. The function is defined after BackupHyphens, so that call relies on the header declaration being visible in this file, and I need to confirm the include. A test should check four things. The backup has count + 1 entries. The four fields match the source. Other fields stay default. Entries past HyphenArray's size stay default when HyphenArray is shorter than count + 1.